Several main-window behaviours around child windows need fixing. When opening a file fails, a half-made window shows behind the error box: lesson buttons and the Window menu come alive until the box is dismissed, and the box should stand over the main frame. New windows should cascade inside the client area, one title bar further each time, and start again at the top left when the next would stick out. Tile Vertical should put the fixed-size windows side by side and let the area scroll to them, not squeeze them. The Window menu should list windows after a blank separator, with only the active one marked. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+F4 should work.

Today OpenFile builds a VocabEditForm first and then calls Open on it. If that throws, it shows the error, deletes the form, and only then turns the lesson controls off when no sub-window is left. So while the box is up the user sees a state that should never have existed. My guess is that building or opening the form already switches the lesson buttons and Window menu on, but that needs checking. The fix I want reads a lesson file before any window exists, and hands the data and file name to the form's constructor. Text files still go through a new form's Open. Adding the window to the area and enabling the controls moves into one AddChild step that only runs after success. That also makes the late disabling in the catch block unnecessary.

To test this from outside, the scripted dialogs need a hook that runs while a message box is "shown". They also need to record the parent each box was given. The new test tries three names: a missing .tav, a missing .txt and an existing letter.doc. That covers the lesson path, the text path and the unknown-extension path. Inside the hook it checks that the buttons read "0000000", the Window menu is hidden and the client area holds no sub-window. Afterwards it checks that each call returned nullptr, that there is one message per name, and that every box's parent is the main form.

For placement, NewChild currently just adds and shows the window, leaving the position to QMdiArea. I'll compute it myself from the last visible, non-minimized, non-maximized window in creation order. The offset is the frame's top margin, with 16 as a floor. I fall back to the origin when the new spot would leave the viewport. The test makes eight windows. Each must lie inside the viewport rect, the first must sit at (0,0), and the second must be offset equally in x and y. At least one later window must wrap back to (0,0). I won't pin exact steps, since the margin depends on the style.

Tiling today divides the viewport width evenly and resizes every visible, non-minimized window to a slice. That fights windows with a fixed size. I'll fold both tile directions into one routine taking an orientation. For the vertical case the windows keep FixedWidth by FixedHeight and follow each other from y 0. With eight of them the horizontal scrollbar maximum must be above zero. The old vertical assertions in the window-menu test assumed the squeezing layout, so they go and the new test replaces them. The horizontal-tile checks in that test stay as they are.

The window-menu test only collected checkable items, so it could not catch separator text or extra marks. I'll walk all actions after a separator and require that separator's text to be empty. Each later entry is rendered with "(*)" or "( )" when checkable, so the expected list shows that only the active window's entry is checkable and checked. I also require the actions named "Separator3" and "N2" to have empty text. The QActionGroup include suggests the marking goes through an action group.

Finally, a keyboard test activates the main window and makes three clean forms, then sends keys to the focus widget. Ctrl+Tab should move from the third window to the first, and Ctrl+Shift+Backtab back to the third. Ctrl+F4, after settling events, should leave two lesson windows and not the closed one. Every new test clears Modified on its forms so teardown raises no save prompts.